Tests of one binary can share a process, and then PostReachesTheStoredServiceWithAllKeys breaks. It expects the shared HTTP client to hold "http://first.invalid", but an earlier test may already have made that client with another address. The test should pass whatever ran before it.

Today the test calls BrindleHttpClient::sharedHttpClientWithBaseUrl("http://first.invalid") and ignores what comes back. It then compares client()->webserviceserver()->str() with that literal string. The shared client is made only once per process, with the address of the first call. In a fresh process this test's call is the first, so the check holds. When an earlier test in the same process has already made the client, the address is that test's, and the check fails even though the behaviour it means to pin ("the first address wins") is correct.

I could add a way to reset the shared client between tests. That would change the singleton only to suit one test and weaken the claim the test makes. Instead I keep the client and the address the call returns. I then assert that client() is that same object, and that its webserviceserver() still equals the kept address. I compare with NSObjectsEqual rather than ->str(), which probably also copes with a missing address. A comment notes why the address may not be this test's own. The rest of the test, including the check that nothing is sent before a subscription, stays as it is.